SHA-256 hashing of short inputs costs more than it should, and the hex form is one of the hottest paths because hashes are computed by the million to name things. Each call sets up and tears down a digest context internally. The hex variant also builds a temporary binary string before converting it. Both functions should return exactly the same results as today, including on builds where the algorithm fetch fails. The per-call overhead for short inputs should go down.

Today Sha256 fetches the SHA256 algorithm once into a static and then calls EVP_Digest, which makes and frees a digest context on every call. For short inputs that allocation is comparable to the hashing itself. Sha256Hex just calls HexLower on the result of Sha256, so each hex digest also allocates a 32-byte std::string that is thrown away right after.

I want a thread_local EVP_MD_CTX held by a small RAII struct, so the context is freed when the thread exits. Each call re-initialises it with EVP_DigestInit_ex, then runs Update and Final_ex. A single global context shared under a lock would serialise hashing across threads, so it's the wrong choice. A per-thread context needs no locking. To cover the hex path as well, I'll factor the digest into an anonymous-namespace helper that writes 32 bytes to a caller-supplied buffer. Sha256 keeps returning a 32-byte string, and Sha256Hex passes a stack array straight to HexLower through a string_view.

The edge cases are failure paths. EVP_MD_CTX_new can return null, and any of the Init, Update or Final steps can fail. In all of those cases I fall back to the old EVP_Digest call, so the output is never left half-written. The fallback from a null fetched md to EVP_sha256() stays the same. Sha256Hasher is left alone. Tests should pin known vectors, such as the empty string and a short ASCII input, for both Sha256 and Sha256Hex. They should also check that repeated calls and calls from several threads give identical results, so that reusing the context never leaks state from one digest into the next.